Some sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, since the `dados/Base.h` header sits above `comum/...`. Several conditional expressions and call arguments are wrapped in ways the formatter would not produce. The fix is to bring this file and the related tests in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The title cleanup code builds the confirmation question in PerguntaLimpeza and the result message in ExecutaLimpeza using ternaries. Today those ternaries are wrapped by hand, with the `?` and `:` branches aligned far to the right. The `.arg` chain on the plural message is also split across several lines. At the top of the file, `dados/Base.h` comes before the `comum/` headers, which breaks alphabetical include order. Nothing here is wrong at runtime; the layout just disagrees with what the formatter emits, and that creates noise whenever someone touches the file.

My plan is to reformat only. I sort the includes so `dados/Base.h` follows `comum/Validacao.h`. I break the first ternary after the `=` and the second after its condition, so each branch starts on its own indented line, which lets the plural `arg(quantidade).arg(data)` chain fit on one line. The strings, the `\r` separator, the `kMsgNadaALimpar` case when nothing is deleted, and the `quantidade == 1` branch all stay untouched, so the messages come out byte for byte the same. The accompanying tests for the cleanup window, the title windows and the batch statements need the same treatment: sorted includes and re-wrapped `dados::exec` calls, `QCOMPARE`s and `arg` chains. No test assertions change. The existing tests that compare the exact messages, such as the "Exclusão efetuada com sucesso!" text with two titles, should keep passing unchanged, and that is all I need to verify.